In the bus traffic window, live values from a monitor read are longer than the Value column's starting width, so they are cut off at the column edge. Making the window wider does not help them. All the extra width goes, in half, to the parameter names. When someone widens the window, the values on screen should get the room they need first, so they can be read whole. Whatever space is left should still widen the parameter names as it does now. A narrow window should look the same as it does today.

Today PaintList starts each column at its fixed width from kColumns. It adds up what the columns, the gaps and kOutcomeChars need, and compares that with how many characters fit in the area, measured with the width of "0". Any surplus is halved and given to the name column (kNameColumn, index 4), capped so the name column never goes past kLongestName. The value column never grows, so a long live value is cut however wide the window gets. That matters more than a cut name, because a value is what the user reads.

My plan is to treat the surplus as a budget. First I find the longest `values` string among the rows that will be painted, from first_ to end. That means computing `end` before the widths, not at the row loop, and using the same bounds the loop uses so the two cannot drift apart. The value column, index 5, gets only as much of the surplus as that longest value needs beyond its start width. Half of whatever remains then goes to the names, with the same kLongestName cap. I clamp the surplus at zero, so a narrow window leaves every width untouched, just as the old `fit > needed` check did.

I measure only the rows in view, not the whole listed_ set. That way one old long value does not steal space from the names while the user is looking at short ones. The cost is that the column width can change as the list scrolls. I accept that, because the layout is already recomputed on every paint. I could have given the values half of the surplus, the way the names get theirs, but then a short value would waste space and a long one could still be cut.

A test should read live values from a monitor read and check that the value is longer than 16 characters. It should then widen the window by 400 pixels and check, in character widths, that the distance between the Value and ms headings is at least the value's length.